The project operations read their folders and the keyway table from process-wide state. Listing, loading, saving, deleting, importing and copying projects, along with the file dialog and backup/restore, all reach for the same global data and projects folders. That makes it hard to run them against another folder, such as in a test or a second instance, without changing shared state. These operations should work on whatever folders and keyway table the caller hands them.

Today `pick` falls back to `data_dir()` when no directory is given. `project_files`, `free_project_name`, `list_projects` and `load_project` all iterate or join onto `projects_dir()`. `open_last` reads `load_settings()`, and `load_project` calls `remember_project(name)`. These are all free functions resolving one global location. The keyway ops elsewhere work the same way with `keysys::KEYWAYS()` and `keyways_path()`. The cause is that the location is implicit, so nothing lets a caller point these at a temporary folder. I'll take a `const Context&` as the first parameter of every project operation in this header and include `app/context.h`. The bodies then call `context.projects_dir()` and `context.data_dir()` and pass the context down to `load_settings`, `remember_project` and `project_files`. A setter on the globals would be simpler, but it keeps hidden shared state and ordering problems. Passing the context makes the dependency visible at each call.

`Platform&` stays separate because it is the window/dialog side, not storage. `cancelled()` touches no folders and keeps its signature. The bridge dispatcher has to build or own one Context and thread it into every call, including backup and restore. Restore takes a mutable Context because it may reload the keyway table. Tests should create a Context over a temporary folder. They should check that `list_projects` and `free_project_name` see only that folder, that the `_2` suffixing works there, and that `open_last` returns a null project when the folder holds no project files.